The warning about values beyond scale after a read-back, and the tooltip shown when a controller reports a firmware kind other than TKVR, are built as fixed English strings. These user-facing texts cannot be translated. They should go through the same translatable message path that the rest of the app is moving to, so a localized build shows them in the user's language.

Right now, tellValuesBeyondScale takes a std::string from core.beyondScale.message() and passes it to core.prompts.message, with the caption "Tarvik Warning:" as a literal. In identityCheck, the tooltip on ids::kPortStatus is built by concatenating the reported tag into an English sentence and passed to core.win.setToolTip. Concatenating around the tag fixes the word order, so translators cannot move the tag. Elsewhere, prompts are moving to prompts.tell with a Text, captions wrapped in Text or ZORV_TEXT("Messages", ...), and parameters filled through %1 and .arg(). I'll follow that pattern. The beyond-scale report should come back as Text from a words() method, not a std::string, so it can stay translatable. That means the beyondScale type needs that accessor, which I still need to check or add.

For the tooltip I'll use one translatable sentence with %1 for the tag and call win.showToolTip. The caption "Tarvik Warning:" must match the msgid already used in sendSetting so that one translation covers both. The end.message strings are the outcome description, not this prompt or tooltip, so I'll leave them as they are. A test should pin the tooltip text with the tag in place, and check that the warning is still shown once and then cleared.